Texture2D:initWithString, called from Lua with just text, font name and size, makes a texture whose size and contents do not match the system-font label for the same text. A texture built from a string should hold that text exactly as a cc.Label:createWithSystemFont lays it out, at that label's size, so sprites built from it look like the label.

The Lua test for initWithString's defaults pins the result's pixel height to a literal 10, the font size passed in. That number holds only while the texture is sized by something close to the nominal font size, not by real text layout. Once the texture is rendered the way a system-font label renders the same string, its height comes from the font's metrics, such as line height and ascent, so a literal is both wrong and tied to whichever font is installed. The solid expectation is relative: build cc.Label:createWithSystemFont('ab', 'Arial', 10) next to the texture and require that getPixelsHigh and getPixelsWide equal the label's content size height and width.

The test should still check that initWithString returns true. It should compare both dimensions, since width was never checked before. On the native side, a drawing test probably should cover the pixels: a full-block glyph rendered in white for the font-name form, and in the fill colour for the FontDefinition form. It should also check that the texture matches the label's size, and that an empty string fails to initialise.